A scripted run cannot open the UM05 modem console through its popup entry when that entry is hidden, as it is for a logger without the extended functions. The console should always open from a script and be drivable through its controls. After it closes, the line should go back to normal so a later status check still gets its packet.

Right now installDeviceConfig enables the Pum05 action and gives it its work through Form1::setCommand. The command table's default rule lets an entry run only while it is enabled, and a hidden entry counts as not enabled. So when the entry is hidden for a logger without the extended functions, a script line "Pum05" is refused, even though the console window itself is always usable. I don't want to unhide the entry, because that would change the menu a user sees. Instead I'll give setCommand an optional mayRun rule that defaults to empty and is passed to commands_.setRule only when given. For Pum05 the rule returns true, and every other caller keeps today's enabled-based behaviour.

The test should open the console and press Form7.Command1. It should then type AT into Form7.Combo1, send it, close the console with Form7.Command2, and press Command1_0, with a wait-idle after each press. It should check that the exit code is 0 and that "status: UM05モニタ終了！" appears. The emulator's modemMode should be false afterwards, and "status: パケット受信" should come after the close message.